The data kit writes only the desert, boue, looping and ice tracks, so the highway track (4) cannot be played from kit-generated data. Add the highway, including the paths its traffic follows: two lanes in each direction along the course, written as "other.tA" through "other.tD". Without those path files the highway's traffic has nothing to drive on.

Today KitTracks() describes four tracks: desert (0), boue (2), looping (6) and ice (9). For each KitTrackDesc the header can build the mesh (KitTrackMesh), the position codes (KitTrackPositionCodes) and the per-track files (KitTrackFiles). Those files are "<name>.uv", "<name>.cam" and "traj\<name>.tA" to ".tD", which are the player trajectories. The highway also needs paths for its traffic, "other.tA" to "other.tD", and none of the existing per-track outputs covers them. So I plan a separate function, HighwayObjectPathFiles(), instead of extending KitTrackFiles. The traffic paths exist only for the highway, and putting a highway-only case inside the generic per-desc function would muddy it.

A highway entry has to be added to KitTracks() in the implementation, and the comment listing the kit's tracks gets updated. Whatever writes the kit output probably needs to call the new function as well. Tests should check that KitTrackByIndex(4) is non-null. They should also check that exactly the four "other.t*" files come back, that each describes two lanes in each direction, and that those paths stay on the highway's course.